Horizontal-well rows in a batch file, and in frame input, reject any rate or simulation settings with "simulation is not yet for horizontal wells". They should be simulated like vertical rows, so that batch runs can report breakthrough and critical-rate results for horizontal wells.

The header declares `readRowSimulation` for a vertical `Well`. It takes the rate text, the setting cells, the critical flag, an optional `RateStudyRequest` and the base settings, and fills a `WellSimulation` while collecting problems. Nothing accepts a `HorizontalWell`. That is why the batch reader turns a horizontal row's setting and rate columns into "not yet" problems. I am adding an overload that takes a `HorizontalWell`. It has no study parameter, since rate studies stay vertical-only. In the implementation, both overloads share one template, and the horizontal overload passes `std::nullopt` for the study. I prefer this to a separate copy of the parsing, because the two would drift apart.

The kv-kh cell needs care. For a horizontal well it is one of the well's own inputs, not a setting, and I note that in the comment. The batch reader and the Python frame path must collect rate and settings texts and call the overload. Tests should check that a horizontal row with a rate and settings gives a simulation and no misplaced problem. They should also check that kv-kh is read as the well's input, and that vertical-only columns on a horizontal row are still reported.